When a view whose title or text box was retyped on the display is opened in the view editor and renamed, the typed changes are lost. Only a title or box text actually set in the editor should replace them. Otherwise they should stay with the view under its new name, so that nothing the user typed disappears without being asked for.

Today RunViewEditor loads the view's whole TViewDecorations before and after the editor runs, looks both up under the old viewName, and calls DecorationsStored when they differ. That is wrong in two ways. After a rename, the old name probably no longer loads the same view, so the comparison reports a difference and the display's changes are thrown away. Also, the editor writes places through centimetres and the font and colour as texts, so comparing the whole struct can show a difference even when the user changed nothing. I will compare only the title, whether it shows, the box text with "\r\n" turned into "\n", and whether the box shows.

After an accepted edit I read editor.SavedName() and add TSearchFlow::ViewRenamed(from, to). It moves the set-aside change from the old lower-cased key to the new one and repoints m_decorationsView, compared without regard to case. The after-state is then loaded under the saved name. An empty viewName returns right after acceptance, as before. I will add two tests. One is a rename case in the survive-every-way test, checking that SelectedView() becomes "Start" and that the typed texts come back. The other sets edtTitle in the editor and checks that the shown title is "Kings and queens", that the mark is cleared and that HasUnstoredDecorations() is false.